When a form is loaded, the view caches the form's controls and timers before the form's load step has run. Any controls or timers the load step creates at run time are therefore missing from the view and never get made, shown or timed. The view should pick up the form's complete set of controls and timers.

Right now `FormView::load` stores `form_`, sets up `policy_`, and then snapshots `form.controls()` into `controls_`. It sizes `made_` and `shown_` to match and computes `timers_` with `timersOf(form)`. Only after that does it call `policy_->runOrReport(step)`. If the step adds run-time members to the form, the snapshot is already stale, so those members are left out of `controls_` and `timers_`. I'll move the snapshot into `show`, which I expect is reached from within the step once the form is complete, and add a comment saying so. One alternative is to refresh the caches after `runOrReport` returns. But `show` is where the caches are first used to build the window, so refreshing after the step returns would probably be too late.

I still need to confirm that nothing reads `controls_`, `made_`, `shown_` or `timers_` between `load` and `show`. If `show` can run more than once, each call now resets `made_` and `shown_`, and that needs a look. A test should load a form whose step creates a control and a timer, then check that the view makes and tracks both.